On Linux, a mouse in use floods its hidraw node with movement reports. hidapi reads the node only when we ask, so between our reads the kernel's small queue fills with pointer motion, and the reports we care about get pushed out. Those are command echoes, battery reports and status reports. Commands then seem to go unanswered, and battery or status updates go missing. A command handle on a hidraw node should keep every command report in order no matter how much the pointer moves. Writes and reads must still behave as they do now: whole reports, report ID first.

Right now HidapiBackend::open hands every path to hid_open_path. readTimeout calls hid_read_timeout for AllReports handles. The CommandReports filter seems to be applied after the read, going by the command_report_reader include, though I still need to look at that branch. The filtering happens too late either way. hidapi only pulls from the node when we call it. While nobody is reading, the kernel's per-open queue for the hidraw node keeps only a limited number of unread reports. A moving pointer fills that queue, and the kernel drops reports, so a command echo can be lost before our filter ever sees it. No filter after a read can get it back.

The fix is to read the node continuously and keep only the command reports. I'll put that in a HidrawDrain that owns the fd, reads it all the time, throws away movement reports, and queues command reports up to a limit, kQueueLimit. Past that limit the oldest reports are dropped and counted. I'll do this only when the filter is CommandReports and the path starts with "/dev/hidraw", since hidapi's Linux paths are the nodes themselves. Other platforms and AllReports handles stay on hidapi unchanged. I could build a reader thread around hid_device, but hidapi doesn't let two parties read one handle, and it adds a layer I don't need. Opening the node with O_RDWR | O_CLOEXEC and doing plain reads and writes matches what hidapi does: whole reports, report ID first. So callers see the same bytes either way.

HidapiHandle gets a second constructor that takes the fd. It leaves m_device null and holds the drain in a unique_ptr. close must call hid_close only when m_device is set. The drain's destructor owns the fd. write and readTimeout go to the drain when there is one. If open fails, we return nullptr, as the hidapi path already does. A read that times out has to return 0 and leave the caller's buffer alone. When the node disappears, the reports it delivered earlier should still come out first, and only after that do reads fail with -1.

The tests can fake the node with a SOCK_SEQPACKET socket pair, which keeps report boundaries the way hidraw does. They should check that a thousand movement reports with command reports mixed in return only the command reports, in order, with nothing dropped. They should check that writes arrive byte for byte, and that overflowing the limit drops exactly the oldest reports and counts them. They should also check that after the node closes, the kept reports come out before the -1.